Typing into data-aware controls goes wrong depending on whether the dataset is already editing. In a DBEdit, DBMemo or DBComboBox, the keystroke that switches a browsing dataset into edit can lead the control to show the field again over what the user typed, or to move the caret, so characters land in the wrong place or are lost. Keys should always land at the caret, the same way in both states. On entering a DBEdit it should show the text to edit, not the formatted display text, and it should return to the display text once the record is posted.

The symptom depends on dataset state. When the dataset already edits, a key typed into a DBEdit simply changes the widget text at the caret. When the dataset browses, the control has to start the edit on the first key. My reading is that starting the edit probably sends a data-change or state-change notice back through the control's data link, and the control answers by loading the field into the widget again. That reload replaces what is in the widget with the stored value and probably resets the caret, so the key that triggered the edit, or the caret position set with Home, no longer holds. I still need to trace that path in the data link and in each of the three controls.

The clean fix is for a control not to reload itself from the field while it is the one starting the edit. The field has not changed at that moment, so there is nothing new to show. I prefer that over saving and restoring the caret around the reload. Restoring the caret would still risk dropping or doubling the keystroke, and it would have to be done separately for a line edit, a text edit and a combo's editor. A guard around the control's own call to Edit covers all three in one way.

There are edge cases. On focus-in a DBEdit has to switch from display text to edit text: here the field shows "300" while editing and "4200.0000" once posted, matching the existing test that expects "1200.0000" after a post. The switch has to happen before the first key, not as a side effect of that key. While the dataset is still editing after exit, the edit should keep showing edit text ("4200"). The memo joins lines with "\r\n", so typing "Hi there", pressing Home and typing ">" must give ">Hi there\r\n" and store ">Hi there". For the combo, the value is set from code and is either posted or left in edit before any key arrives. Home and then "12" must produce "12fast", with no focus-in beforehand.

The controls in this file also feed the main window and the compute dialog, whose tests move with this work. I probably need to check that a row typed through a grid cell reaches its field before close or post.

The test should run the same sequence twice, once with the dataset browsing and once with it editing, under a scoped trace. It needs a way to focus a control and a way to type characters as real key events through the shared user-input helper, so that the real key path is tested and not a direct text setter. It should check the text after Delete plus typing ("4200"), the stored value after exit, the memo text, and the combo text, and assert that the dataset ended up in dsEdit.